The tests and the memory benchmark still build trim lengths as raw pairs of text like {"1.5", "2.5"}, and they read the output folder name from a place it no longer lives. They need to call the current interfaces, so they compile again and exercise the same parsing path the program uses.

This folder-batch test fixture sets `job.seconds` from a brace list of two strings and builds `job.outputFolder` from an unqualified `kOutputFolderName`. Elsewhere in the project the trim seconds are probably becoming a parsed value rather than two raw strings, and the folder name now sits in the `text` namespace declared by core/texts.h. So the fixture no longer fits either interface. I go through `readTrimSeconds("1.5", "2.5")` instead of building the new type by hand. That way the test covers the same string-to-seconds path the dialog input takes, and it stays correct if the internal form changes. I include core/texts.h and qualify the name as `text::kOutputFolderName`.

The same update is needed in the Win32 program test, whose `planCut` call takes the seconds, and in the memory benchmark. There `writeCut` now seems to return a `FileError`, so the benchmark checks it against `FileError::None`. The `control` namespace alias in the Win32 test also goes, since nothing appears to use it any more. The fixture's behaviour stays the same: copy the songs, then trim 1.5 and 2.5 seconds.